The number helpers for rounding, number-to-text, text-to-number and the locale decimal separator still have Spanish names. Most of the surrounding API, and the test suite's own NumberText name, are in English, so these stand out and are harder to read and find. They should get English names that say what they do, with behaviour unchanged.

Today the header declares Redondear, the two TextoNumero overloads, SeparadorDecimal and the two NumeroDeTexto overloads. Their comments are already in English: half-to-even rounding, 15 significant digits, a multibyte separator such as U+066B, nullopt for infinities. Their callers sit next to English names like HeadroomScale and CoefficientForDisplay. I want each name to state its contract. RoundHalfEven is clearer than a generic "round" because the body is std::nearbyint, which probably depends on the default rounding mode for ties to go to even. The other names become NumberText, NumberFromText and DecimalSeparator. I rename both overloads of each, keeping their parameter lists, so the one-argument forms still forward to the locale separator. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The function bodies stay as they are. Every caller has to follow the rename: the white balance code (PresetWBTexts, NormalizeTxtWB and the display-coefficient helpers), the saturation text cleanup, and the tests. Other callers across the project still need a search. ByteBajo and MaxLng in this header keep their names for now. The existing NumberText tests already pin the outputs, such as "37,5" and "-37\u066B5" and the round trip through the locale separator. They only need the new names, which shows that behaviour has not moved.